The test-support headers define all their helpers inline: timer firing and holding, file byte comparison, and pointer clicking. Every test that includes one of them therefore also pulls in QCoreApplication, QTimer, QFile, QTest, gtest and the standard headers, and compiles the same bodies again. This slows builds, and any edit to a helper rebuilds every test that uses it. I want these headers to carry only declarations and their doc comments, with the bodies compiled once elsewhere. The helpers' names and behaviour should stay as they are, so that tests need no edits.

Right now this header defines FireTimer inline. FireTimer returns false for an inactive timer, stops a single-shot timer, and invokes "timeout" directly. HeldTimers installs itself as an application event filter in its constructor, removes itself in its destructor, and swallows QEvent::Timer events for QTimers whose objectName is in names_. HeldNoticeBlinks passes tmrHRO, tmrNorm and tmrTrafic to it. Because the bodies live in the header, it has to include QCoreApplication, QEvent, QMetaObject, QTimer and <utility>. The sibling headers are in the same state: Bytes, WriteBytes and FirstDifference bring in QFile and gtest, and WindowUnderPointer and ClickAt bring in QGuiApplication and QTest.

My plan is to keep the declarations and comments here and forward-declare QEvent and QTimer, since they only appear as a reference and a pointer. QObject and QStringList have to stay as includes, because HeldTimers derives from QObject and holds names_ by value. I want HeldTimers to keep being a plain QObject subclass with no Q_OBJECT macro, so moc does not enter the picture. The other option is to leave everything inline and just trim the includes, but the bodies need complete types, so that does not work.

The bodies move unchanged into source files built into the test-support target, which probably needs a look to confirm that it links into every test binary. Any test that used QTimer, QCoreApplication or QTest only through these headers will now fail to compile and needs its own includes. The gtest assertions in WriteBytes and ClickAt still run inside void functions once moved, so ASSERT_* works there. The existing tests that use held timers and byte comparisons should pass unchanged, and that is what pins down the behaviour.